Shade output can come out malformed or inconsistent. Parts still open when the world ends are never closed, and TransformEnd sometimes closes a part it never opened. Mesh edge records list an edge's endpoints in traversal order, not a fixed order. We want balanced parts and deterministic edge records.

In ShadeWriter::closeShade the file is closed as soon as open_ is set, whatever is left on parts_. If the input ends with TransformBegin blocks still open, their part records are never terminated and the shade is unbalanced. Before the file closes I want to drain parts_, popping each entry and calling end(kPart), so every begin is matched. The other half of the problem is in the transform code. There, partEnd fires whenever depth > 0, even for a level whose push never opened a part. I plan to track per stack level whether a part was begun, and have endPart skip the close when no part was recorded at that depth. That fix lives in the transform code; this file only needs to be robust at close.

In mesh, the seen set already deduplicates on the (min, max) pair. Yet the integers written are a and b in traversal order, so the same edge can be written reversed depending on which face meets it first. Writing min then max makes the output match the dedup key. Tests should cover an unclosed TransformBegin at end of input giving balanced parts, and a shared edge being written once in ascending order.